On the network settings page, pressing "Обновить", "Записать" or choosing another interface while a read, a save or an interface's read is still running behaves inconsistently. "Обновить" during a save abandons the write and reports unconfirmed cells. A save pressed while a chosen interface is being read gets the "not read" message. An interface picked mid-save is silently skipped. Any such press while the page is busy should instead be refused with the same standard busy message the other settings pages use. The interface list should stay as it was, and the running operation should finish normally. Users should not lose a save half-way.

Today a second press interrupts or confuses the operation already running. The current readDuringSave test shows `readSettings()` during a save giving the write up, with "Запись настроек сети прервана. Не подтверждена запись:" naming cell 91, and then reading. interfaceChosenWhileTheSaveStartsRefused shows that an interface picked while the save is still bringing the register into programming mode is not read, so the save ends with NOT_READ. chosenInterfaceNotReadRefused shows that a save pressed while the chosen interface's cells are still being read is refused with the page's NOT_READ text too. That is three different outcomes for what is really one situation: the page is busy.

I want one rule. While `isOperationActive()` is true, "Обновить", "Записать" and an interface choice are all refused with the standard busy line. Nothing more goes to the register, the current step is untouched, and the operation runs to its own end. The modem and OFD pages get the same refusal, so the wording can come from a shared helper rather than from each page's texts. The save-after-a-failed-read case keeps NOT_READ, because by then nothing is running.

The interface box is the awkward part. It is a combo box, so the index has already changed by the time `on_cbInterface_currentIndexChanged` fires. I remember `shownInterface`, and on a refused choice I set the box back to it under a `settingInterface` flag held by a QScopedValueRollback. That stops the restoring change from being treated as a new choice. Then I call `refusedWhileBusy()`. `on_cbInterface_activated` fires for the refused index, which no longer matches the current index, so it must ignore it. I could disable the box while busy instead, but then a press would give no feedback. It would also differ from how the buttons behave, and the other pages already answer with the busy word.

There is a knock-on effect in the test helper `choose()`. It walks the list with arrow keys, and every intermediate interface now starts its own read. The next key press would be refused, so `choose()` has to wait for each read to finish before pressing again. interfaceChosenWhileTheSaveStartsRefused and readDuringSave no longer describe wanted behaviour and go. The "saved while the cells are read" row of chosenInterfaceNotReadRefused now expects the busy line. I also give the page a `logName` of "NETWORK", probably for log lines written by the shared code.

The main test is a matrix, pressWhileBusy. The operation running is a read, a save or a choice. It is held either in the mode change (0x3F) or with a cell's answer lost. The press is a read, a save or a choice. For every combination it pins down the following: exactly one busy dialog, the box index unchanged, the page commands and clears unchanged, the step and mode-change state unchanged, and the overlay calls unchanged. Afterwards the operation ends as it would have. A save still says SAVED, and cell 91 holds 8080 after a save and 5555 otherwise.

Since the refusal leans on how each step ends, I also add stepEnds. It covers a read and a save ending by answer, refusal, link loss, buffer clear, forced stop, timeout, and the return to the select mode after a complete save. Each row pins the exact dialog, including the NOT_CONFIRMED list "91, 107" for a save cut at the port and SAVED_NOT_SELECT_MODE. A read cut by a clear sends its cell again and ends with no dialog. A save step that was cut short is not resent. After each end the page is free and the next read succeeds, with the link reopened after a loss.